The listing report's output calls (writing a PDF, printing, counting pages, laying out for preview) report failure through a bool or a null pointer plus a QString out-parameter. Cancellation shows up only as an empty message, and a file that can't be written looks no different from any other failure. The row walkers already produce structured errors and then flatten them to text. The report should return the project's structured error and result types instead, so callers can tell cancellation, I/O failure and other failures apart without comparing strings.

Right now `renderToPdf`, `writePdf` and `print` return a bool and fill a `QString*`. `pageCount` returns -1 when the report does not fit. `layOut` returns a null `unique_ptr`, and the error string is left empty when progress cancelled it. Inside `layOut` and `paintOn` I also pick the message myself: an empty layout error becomes `paperMessage()`, and in `layOut`, `cancelled()` becomes an empty string. Callers such as the benchmark turn an `Error` from `eachListingRow` into `e.description`, which throws away the kind.

My plan is to have `ReportLayout::layOut` and `paint` return `Error` directly, so the report just passes that value along. Then the report no longer has to rebuild messages. `paperMessage()` can delegate to `ReportLayout::paperMessage()`, so the paper message is defined in one place. `pageCount` becomes `Result<int>`, and `layOut` becomes `Result<std::unique_ptr<ReportLayout>>`. Cancellation becomes an error of kind Cancelled with no text, which is better than an empty string that callers have to interpret. Failing to begin the painter is an `Io` error, and the header comment says a file that cannot be written is Io. I could keep the out-parameter and add a kind next to it, but that would leave two ways to report the same failure.

Row walkers must now return `Error` instead of `QString`, so every walker lambda changes with this, including the ones in tests and benchmarks. The tests need updating to check `!error` and compare `error.description`. They should still check three things: the read failure text "server closed the connection" comes through unchanged, no PDF file is left behind, and the walk count stays at two (one layout pass, one paint pass).